The platform file layer cannot rename a file to a name that must not already exist without overwriting whatever sits there. It also lacks a delete that counts an already-missing file as success. Callers that save finished recordings need both so they never clobber an existing file, on POSIX as well as Windows.

On POSIX this file offers `FileReplacement::PutInPlace`, which replaces its target, and `FileReplacement::Remove`, which calls `::unlink` and discards the result. Neither fits a caller that must leave an existing target untouched, or that needs to know whether a delete left the path empty. A plain `rename` silently replaces the target, so I use `::link`, which fails on an existing name, and then unlink the source. A Linux-only no-replace rename would tie the code to one kernel, and link works across POSIX. Hard links only work within one filesystem, so a cross-volume move returns false and the source stays put. That matches the header's "on its volume" wording, and the Windows side omits `MOVEFILE_COPY_ALLOWED` in the same way.

For `RemoveFileIfThere`, I treat `ENOENT` as success. I still need to check that `<cerrno>` is included here. Tests should pin down three cases. A move onto an existing name returns false and leaves both files' contents intact. A move to a free name leaves only the target. Removing a missing path returns true.